The member lists in the role and operator dialogs come back in whatever order the database returns, and that order changes with the engine (for example when an installation lives on a server). The lists should be ordered by identifier, so that the ticked members show up in a stable, predictable order whatever the backend.

Today frmAddRole fills ListView1 from "select * from SM_User where iadmin=0", and frmAddUser fills it from "select * from SM_Group", both without an order by. The test for editing MANAGER-GL therefore expects the ticked members as demo then chenl, which is just insertion order under SQLite. Once a server engine may answer instead, row order is no longer guaranteed, so that expectation is fragile and the dialogs may order differently across installations. I am adding order by cUser_Id and order by cGroup_Id to the queries passed to followId. That is better than sorting in the test helper, because users see the same order too.

The test expectation then becomes chenl, demo, with a comment that the order is by identifier. The item count of 6 and the later tick and untick steps depend only on the identifiers, so they stay as they are. The test should pin down that ticked() returns identifier order.